Two copies of the lesson can run from the same folder at once. Both write the same report, so one student's answers can overwrite another's. A second copy should be refused with a clear message while the running copy keeps the folder, so that answers are not lost.

The lesson is getting a lock file beside DRN2.UFG, named by kLessonLockName, which is held for as long as a lesson runs in the folder. Start() will refuse a second copy. That changes what the folder looks like during a running lesson. The exit test that answers "No" to "Изход" checks that nothing changed. Today it expects the folder's file list to be exactly DRN2.UFG. Once the lock exists, the running lesson's lock file also sits there, so the expectation has to list both names.

I keep the exact-list comparison and don't switch to a contains check, because the point of the test is that answering "No" writes no report and creates no stray file. I order the list as the lock name followed by DRN2.UFG, because "DRN2.lock" sorts before "DRN2.UFG". That assumes entryList's default sorting, which I still need to confirm. I add a short comment so the extra entry reads as intended. The test should keep checking that the lesson has not ended, that nothing quit, and that Timer1 still runs.